When an import of many large photos runs short of memory, one photo's allocation failure can escape the importer's worker loop and bring the whole app down. Such a photo should be skipped and logged like a broken file, and the import of the others should carry on.

Right now ImageImporter::workLoop takes a task off m_tasks and calls importImage directly. Whatever that returns, empty or not, goes to deliver through a queued invokeMethod. If importImage throws, for example std::bad_alloc from a buffer resize or an image copy, the exception leaves the worker thread uncaught and the process probably terminates. Other callers of the decoder also need guarding. The JPEG path now reports "Out of memory" as a failure, and ImageCache catches bad_alloc, so the importer is the piece that is left.

I wrap the call in a try and catch std::exception rather than only bad_alloc. A failed photo then just leaves the optional empty. That lets deliver still run for that sequence, so ordering and completion counting keep working. I log the failure through logFailure with the file's local path and e.what(), which needs SystemLog.h and <exception>. A test should make importImage throw for one file and check three things: the sequence is still delivered with no item, a failure is logged, and later tasks still import.